The rich edit control lays out its child controls with its own private copy of the rule every plain container uses: a non-floating child fills the view, extended by the scroll range and offset by the scroll position, within its min and max size. Floating children are placed separately and hidden ones are skipped. The copy has already drifted in small ways, such as how sizes are clamped, and any fix to container layout has to be made twice. The rich edit should place its children exactly as a container does, from a single definition.

Today `CRichEditUI::SetPos` computes `view` (the text area after positioning the scroll bars) and hands it to `PlaceChildren`. That function widens the area by the scroll range and shifts it by the scroll position for each shown bar. It skips invisible children, calls `SetFloatPos` for floating ones, and clamps each remaining child to its min and max width and height with four hand-written ternaries. `CContainerUI::SetPos` does the same work inline, but clamps with `LayoutMath::Limit`. The two copies can differ, probably when a child's min exceeds its max, and I would need to check `Limit` to be sure.

In the container I am splitting the body into `FillWithChildren(RECT view)`, which takes a content rect and applies the scroll offsets through `GetScrollPos`/`GetScrollRange`. Those return 0 on an axis whose bar is hidden, so the result matches the old per-bar conditionals. The visible/float filtering goes into `FlowChildOrPlaceFloat`, which the linear layouts reuse too. The rich edit then calls `FillWithChildren(view)` and drops `PlaceChildren` entirely. I could keep a thin wrapper, but that just leaves a second name for the same behaviour. The rich edit's `view` already excludes the bar strips, just as `ContentRect()` does for a container, so passing it straight through is right. I still need to remove the `PlaceChildren` declaration from the header.

Tests should cover a rich edit with children while both bars are shown and scrolled. Each child's origin should sit at the view's top-left minus the scroll position, and its size should be the view plus the range, clamped to the child's limits. Floating children should keep their float placement, hidden children should be left untouched, and with no bars shown a child should simply fill the view.